When a VBA Function is converted to JavaScript, its return variable always starts as an empty string. An Optional parameter with a known type but no default is left undefined, and only a note records the difference. In VBA, a Function returning Long starts at 0, a Variant result starts Empty, and an omitted typed Optional argument takes its type's start value. Users who ask for exact conversion need functions and optional parameters to keep VBA's meaning, not just a note saying it differs.

Today translateFunction writes `var _name = ""` for every Function, whatever its declared result type, and calls noteFunctionResult to record that this may differ. In translateParameters, an Optional parameter with a typed declaration and no `=` default gets only an OptionalDefault note. With the exact option, both places should instead write what VBA does, because the exact writer's aim is to keep the meaning rather than report the gap.

For the function result, I add writeExactFunctionResult. The declared result may be a type character rather than a type name, so I resolve it through typeOfTypeCharacter on its first character and fall back to the declared text. I use startValueOfType to write the start value. If that value is empty, as for a Variant, I write a bare `var _name;` so the result starts undefined, which stands in for Empty. I also store the type with m_oNames.setFunctionResultType. setFunctionName clears it, so later assignments to the result can probably apply VBA's conversion through convertedForAssignment. This depends on translateFunction calling setFunctionName before the result is written, and that still needs checking. The non-exact path keeps its note and its `""` line.

For optional parameters, the exact branch appends ` = ` and the start value, still only when keepsNotes() holds and kindOfType is not Unknown. The exact translator always creates a note collector, so keepsNotes() should be true. Tests should cover these cases: a Long Function starts at 0, a `$`-suffixed Function starts with a string, a Variant Function is declared without a value, an Optional Integer with no default gets a default of 0, and non-exact output does not change.